When a display copy is made of an annotated image, its annotation labels do not keep up with the copy. Changing the copy's window, zoom or cell leaves its labels stale unless every caller remembers to bind the copy by hand. Display copies should keep their own labels current automatically, just like the image they came from.

Today `ImageAnnotationsBinding::Bind` takes a `firstPosition` for where label 1 sits in the image's label list, but the binding does not keep it. So nothing can later rebind a copy at the same offset. `ViewerImage::DisplayCopy` copies the image state and, when pixels are pending, requests them, but it creates no binding. The header comment puts binding a copy on the caller. A copy made without that call has labels that nothing refreshes. Separately, when the cell changes, `Refresh` re-places only the labels from `AnnotationLabel::Window` through `LastMeasure`, so any bound label outside that range keeps its old placement.

I'll have the binding store `m_firstPosition` and expose it as `FirstPosition()`. At the end of `DisplayCopy`, if the source has a binding, I'll bind the copy with the same first position and the source's `PlacedFor()`. Doing it there beats relying on every caller, which is the very step that gets missed. Passing the placed-for size means `Refresh` re-places the copy's labels only when its own cell is non-empty and differs. It only does so while the copy has a viewer. An unbound source yields an unbound copy. I'll also widen the `Refresh` placement loop to run over every label from 1 to `AnnotationLabel::Count`.

A test should check several things about a copy of a bound image. The copy gets its own binding with the same first position. Its labels are its own copies, not the source's. Changing the copy's window updates only the copy's labels. A cell change re-places every bound label.